When the device cannot store the login (a locked keyring, or a full disk under the credentials file), the app fails silently. Worse, it keeps the new worker's details beside the old stored account and password, so the next start could log in as the wrong pair. The worker should be told, still be logged in for this run, and find the stored login untouched afterwards.

Today both the login screen and logout write straight into the defaults under loginInformation (the reply, or an empty value), then call saveLogin and ignore its bool. If saveLogin fails, loginInformation describes the new worker while the stored account and password are still the last pair that was kept. On the next start loadLoginInformation reads that reply as a logged-in worker matched with another account's credentials. I'll wrap saveLogin in keepLogin, which raises an alert with loginNotKeptMessage when it fails. The test expects that alert only once per run, so I still need to check how addAlertViewWithTitleMsg treats a repeat. An overload also takes the reply. On success it writes the reply through setLoginInformation. On failure it clears loginInformation in the defaults and holds the reply in memory as unkeptLoginInformation_.

loadLoginInformation reads that in-memory copy first, so another screen calling setData keeps this run's worker, and a restart finds nothing and asks for a login. setLoginInformation always drops the held copy, so a logout or refusal cannot revive it. The callers in the login and My tab controllers switch over and drop their TRVNTool include. Tests should pin the single alert, the login state within the run, the unchanged stored account and password, and a logged-out restart.